Computing moments (mean, average deviation, variance, and the skew-related third moment) on large float images is slow. Each pass converts every pixel to double and adds it into per-row sums one at a time. On machines with AVX2 this work should run on wide vector units. The results must stay bit-for-bit what they are today: each row summed in column order, non-finite pixels skipped, products not fused into the sums. Callers compare outputs across machines and builds, so it is the speed that should change and the numbers should not.

Today `momentRows` takes a term lambda and walks four region rows side by side. Each row has its own scalar `Sums`. For every pixel it computes `term(double(v), ta, tb)` and adds `ta` and `tb`, or +0 if the pixel is not finite, and bumps `n` only if it is finite. The first pass adds v and v*v. The second adds |v - mean| and, when sd > 0, z*z*z. The four independent accumulators already let the additions overlap. However, the compiler cannot merge them into one vector because they live in separate structs and go through a lambda. It also has no way to target AVX2 in a build meant for any x86 machine.

I want four doubles per vector, one lane per row. Each lane then performs exactly the operations its row performed before, in the same order, and per-row results cannot move. Vectorizing along columns within a row would reorder the additions and change the sums, so it is not an option. I will write the kernel with GCC/clang vector extensions and mark it `target_clones("avx2", "default")`, so one binary runs everywhere and picks the wide path at load time.

The hard part is matching the scalar semantics exactly. For the finiteness test I mask off the sign bit and compare the magnitude below infinity. NaN compares false, so its lane gets an all-zero mask, and infinities fail the test as well. ANDing a term with the mask yields the term or all-zero bits, and all-zero bits are +0, which is what `finite ? t : 0.0` added. The mask is -1 per true lane, so `n -= finite` counts. `fabs` becomes the same sign-bit mask applied to d. The cube must be computed as `(z*z)*z`, matching the left-to-right z*z*z. Contraction into FMA is the other risk, because the avx2 clone could fuse `v*v` into the add. For GCC I add `optimize("fp-contract=off")`. With clang the product and the add sit in separate statements, which probably keeps them unfused, but that is worth checking in the generated code. The `sd > 0` test is uniform across lanes and stays an ordinary branch.

One detail about clones: a helper function that returns a `Doubles4` would carry a different calling convention in the avx2 and default clones. So I gather column i of the four rows with a local macro and undefine it afterwards.

The interface changes. The templated term goes away. `momentRows` takes `second`, `mean` and `sd` and hands them to the kernel, and the `pass` lambda in `fpStats_Moments` follows suit. I also need `<limits>` for the infinity constant. The tail handling stays as it is. When fewer than four rows remain, the last real row is repeated into the spare lanes and only the first k results are stored. A region with no columns leaves every sum at zero, as before. The reduction over rows into `all` and everything after it are unchanged.

Tests should compare the new results bit-exactly against a straightforward scalar reference that sums each row in column order. The images should include NaN, ±infinity and negative zero, row counts that are not a multiple of four, a constant image so that sd is 0 and the cube sum stays +0, and an all-non-finite image that must still return `fsDivideByZero`. Ideally the suite runs on both an AVX2 machine and one without AVX2, or forces each clone, so that both code paths give identical outputs.